The save record can only be loaded from and written to "SaveData.dat" as a whole. Other code needs to turn the record into the file's exact byte layout (little-endian words) and back. That lets it build or check save images in memory, for example in headless runs and tests. A buffer shorter than the full record should still be usable.

Right now the header declares the record along with ApplySaveDefaults, LoadSaveFile and WriteSaveFile. LoadSaveFile and WriteSaveFile work against SaveData.dat directly. Nothing exposes the record as the file's bytes, so any code that wants an in-memory image has to repeat the layout itself. The headless host code suggests scripted runs where that matters. I'll declare SaveRecordFromBytes, which takes a pointer and a count, and SaveRecordToBytes, which takes an output pointer. Both use little-endian words, so the image does not depend on host byte order. The size parameter needs size_t, so I include <cstddef>.

The edge case is a short buffer. It should fill only the leading part of the record and leave the rest alone. I'll document that next to the declarations. The definitions probably live in the matching source file. LoadSaveFile and WriteSaveFile could likely reuse them there, but that still needs a look. Tests should pin down three things: a bytes-to-record-to-bytes round trip, little-endian word order, and that a short count leaves the trailing fields unchanged.